Opening or switching the device link is spread across the console and the command-line runner. Each one closes the old port, sets the link mode, toggles the receive timers and waits for an Ethernet connection in its own way. The copies have drifted apart. For example, the USB menu entry never records a link mode. I want one place that knows how to open, close and stop waiting for a link. The menu entries, the scripted serial and network connects and the runner should all go through it and behave the same.

Today TransportSelection drives the hardware itself. For a serial choice, openChosen closes the serial port, sets MSComm1's port name, opens it, shows panels, writes linkMode and turns tmr_RCVTIMER on and tmr_NETRCVTMR off. mnu_USB_Click repeats most of that by hand but never sets linkMode. connectSerial pushes the baud straight into MSComm1's settings. For Ethernet, connectTcp turns both timers off, sets LinkEthernet and calls connectToRemote. It then loops in waitForConnection on a QElapsedTimer, sleeping on connectWait_, which is woken by the TCP client's stateChanged. fallBack reopens the previous serial port directly, clears linkMode and stops tmr_COMMWDT. Runner::open has its own serial open and its own TCP wait with a local Wake.

The cause is that the device link does not own "become this transport". Every caller re-derives timer states and link mode, and each has its own wait. The link is already moving to per-transport objects that expose readyRead and stateChanged, so it is the natural owner. I'll give it an awaitable open that takes a target (serial port, baud and mode, or host and port) and an optional limit, plus cancelOpen and close. The connect limit moves onto the link, and TransportSelection's connectLimitMs defaults to it. I could keep the QElapsedTimer loop and just share it, but the link already has to wake on transport state changes for its own reads. A second listener in TransportSelection would only duplicate that.

Serial opens become awaitable too. So connectSerial, openChosen, openSerial and fallBack turn into Tasks, and the menu slots hand off to coroutines (serialPort, userComm, usb). The USB path folds into openChosen with its own Entry::Usb mode. It still shows "Comm Port:" in panel 2 instead of the serial panels, and it still stores the remembered port. connectSerial passes the baud through the target rather than writing the settings first.

Every await is a point where the console may go away or a newer menu choice may take over. After most co_awaits I check a QPointer to this before touching members. The Ethernet path also still checks superseded(choice). begin() used to wake connectWait_. Now it asks the link to cancel a pending open, but only while the shell hasn't ended, so shutdown doesn't poke a link that is being torn down. In fallBack, the previous serial transport is reopened through the link with its saved settings, and the no-link case goes through link.close(). I no longer stop tmr_COMMWDT there. I expect close to handle the watchdog, but that still needs a look. If close doesn't handle it, the watchdog could keep running after a failed open.

In the runner, a TCP error should call cancelOpen so a refused connection doesn't sit out the whole limit. Its failure messages split on whether the target is a network one. close collapses into link_.close(DrainMs). Anything else that read isEthernet() or set linkMode directly probably needs the same treatment, and I should grep for it.

Tests should pin down several behaviours. A menu choice made during an Ethernet wait ends that wait, and the connect isn't credited afterwards. A refused TCP connection in the runner fails promptly with the error text. A serial port that won't open falls back to the previous working transport, or else clears checks and shows "SET PORT!". USB now leaves the link in its own mode with receive polling running. connectSerial opens at the given baud. Destroying the selection while an open is awaited must not crash.